When the settings file holds content that cannot be parsed, start-up still goes on, but the samples it writes over the garbage are reported as "Cannot store the setting …" failures, even though the write replaces the bad content. The user sees false errors, and it is unclear whether anything was saved. Writing over garbage should succeed quietly, and the samples should really end up in the store.

Right now `SaveSetting` throws whenever `store.status()` after `sync()` is anything but `NoError`. Over unparsable content, QSettings keeps a `FormatError` from loading the old file, so a write that succeeds still gets the "Cannot store" report. The startup test hides this: it only checks that every report contains "Form1.Form_Load at line", so a false store failure passes. It also tries only one kind of garbage. I will change the settings layer itself. A `FormatError` after a write leads to a fresh look at the store, and only an `AccessError` counts as a failed write. In that case the value is rolled back so later reads give what the file holds. `GetSetting` also has to stop treating a leftover access error as a read failure when the file is still readable. Catching the report in Form1 would only hide the symptom for one caller.

For this test, I turn the garbage case into a data-driven one. It keeps the existing bytes-and-brackets input and adds a bare "%", which probably trips the parser differently. Each report is checked so that none starts with "Cannot store", and the report's text goes into the failure message. Then I read `key::Snapshot` with the default "absent" to prove the sample was actually recorded over the garbage. That check needs the `shell/Settings.h` include. Write failures on a read-only folder belong in the shell tests.